The program runs unattended for days, yet a server that accepts an FTP or HTTP connection and then sends nothing can hang the window, and every later update cycle, indefinitely. A silent server should instead end as an ordinary network failure that each workflow reports, and that the differential cycle retries.

In the TForm1 constructor, IdFTP1 and IdHTTP1 get no read timeout today. A server that completes the connect and then goes quiet leaves the read blocked for as long as it stays quiet. Because the program sits in the tray for days, one such stall freezes the form and everything scheduled after it. The fix is to give both components a read timeout of one minute, set once in the constructor. I keep the value as a named limit in the shared header beside the other program-wide constants, not as a bare number, and document it as the longest silence a workflow waits out.

I am not adding per-workflow timers or watchdogs. A read that times out should surface as a network failure, which the existing error paths probably already handle. I still need to check that each workflow does report it that way, and that the differential cycle retries it as it would any other failure. A test should pin down that a server which accepts and then stays silent ends the read after about a minute with the usual error, not a hang.